The stereo decoder hard-codes its own 1/√8 normalisation for the plain Hadamard rows. That copy can drift from the scale the shared 8-point Walsh–Hadamard transform uses. The decoder should take its scale from that one source. A comment should also say how its sums relate to the transform.

Today the decoder file defines hadamardScale as the literal 0.35355338f with a "1 / sqrt 8" comment. It pairs that scale with the plainLeftSigns and plainRightSigns tables, which are rows of the 8-point Hadamard matrix. The shared Hadamard block has its own notion of scale. Keeping a separate literal here means two definitions of the same normalisation. If one is tuned or changed in precision, the decoder silently disagrees with the transform it is meant to mirror. So I'll include the Hadamard block header and take the value from walshHadamard::scaleOf<8, float>.

I am not switching the decoder to call the transform's butterflies. They add the terms in a different order, so the float results could differ in the last bits. The decoder sums each row line by line in sign-table order. I'll record that in a comment so nobody "simplifies" it later. I still need to confirm that scaleOf<8, float> is constexpr-usable and equals 1/√8 as a float. A test should pin hadamardScale to the transform's scale. It should also check that the decoder's left and right outputs match the matching transform rows within tolerance.